The cell matrix in the device window only knows about plain left-clicks: a click on a cell reports that cell and nothing more. To plot several registers at once in the new trend window, the user needs a way to pick a set of cells first. Wanted: Ctrl+click adds a cell to the selection or takes it out, Shift+click selects the run of cells from the last clicked one to this one, and a plain click clears the selection. Selected cells must look visibly different.

Right now TCellMatrix keeps a rectangle, colour, text and a "marked" flag for each cell. On mouse release it emits clicked(pressed) when the release lands on the cell that was pressed, and does nothing else. There is no per-cell state the form could ask for a selection, so the Ctrl+P plot action planned in the Modbus form cannot find out which registers the user means. I am adding a selected flag to Cell, an m_anchor index, selectedCells(), setCellSelected() and clearSelection(), and a selectionChanged() signal.

setCellSelected goes through mark(i) so the frame repaints through the same batched path as any other cell change. It returns early when the index is invalid or the state would not change, which keeps clearSelection cheap: it marks only cells that are actually selected. paintCell draws a dark blue frame of width 2 inside the rectangle, after the tile and before the text. Ctrl toggles the cell and moves the anchor. Shift selects the range between the anchor and the clicked cell, but only when an anchor exists, and it does not move the anchor. A plain click clears the selection, sets the anchor and still emits clicked, so current users keep working. I keep selectionChanged apart from clicked so that a modified click does not set off whatever a plain click does in the form.

Edge cases to check: a Shift+click with no anchor falls through to a plain click, and a Shift range includes both ends in either direction. Tests should pin down Ctrl toggling on and off, the Shift range, a plain click clearing the selection, the index order of selectedCells, and that clicked is not emitted on a modified click.